Every form that talks to the database engine (photo tiles, sundries, stock card, administration, stone groups, locations, kerb editor and others) carries its own private copy of the same little helper for reporting an engine error. Each copy pops up an error box titled with the application's display name and showing the error's message. The copies are identical and drift-prone. The goal is one shared way to report such failures, so every form behaves the same and a future change to how errors look only happens in one place.

Right now each form's anonymous namespace defines reportEngineError, taking an engine::DbError and calling ui::prompts().error with QApplication::applicationDisplayName() as the title and e.message() as the text. In this file it is called from openPhotoTilePrices, FormShow, AddButtonClick, DescEditExit, storePrices, ClearButtonClick and done. The same body appears verbatim in the sundry edit, stock card, admin, stone group, location, sundry and kerb editor forms.

I want each catch block to call ui::showError with the message directly and drop the local helpers. I'm passing the message string rather than the DbError itself so the shared helper stays in the ui layer and doesn't need to depend on the engine error type. It can also be used for non-engine failures. For that to be a pure refactor, ui::showError has to keep the same title, the application display name, and go through ui::prompts() so test doubles still intercept it. I still need to check whether such a function already exists or must be added in the ui prompts header, and that each form includes that header. Once the helper is gone, the QApplication include in these files may become unused, and that needs a look. The surrounding control flow stays as it is: cancel before reporting, early return, and refresh before reporting in the stock and stone group forms.

A test should stub the prompts, force a DbError in one of these paths (say a failing VAT rate read in openPhotoTilePrices), and check four things. Exactly one error prompt is raised. Its title is the application display name. Its text equals the error message. The form still returns without opening.